The test case "script between head and body keeps its text" uses an empty script, so it cannot tell whether a script's inline text survives when the script sits between the head end and the body start. The tests should prove that the text is kept, both in element spans and in edits where the browser moved content.

In elementSpans_data, the row "script between head and body keeps its text" parses a document with an empty script, src="a.js", placed between </head> and <body>. It expects the html, head, script, body and p spans. Because the script has no body, a script span that drops its text would look the same as a correct one. The case that matters is a script with inline content parsed in that awkward position, where the parser probably moves the element into the head. That can lose the text or cut the span short. The fidelity surface test with the same setup has the same blind spot. There, after an edit to the p text, the output must still contain the script verbatim.

I am giving the script real inline content, "var a = 1;", instead of adding a new row, so the name finally matches what the row checks. The expected (html) span and script span must then contain the text in full, from the opening tag through </script>. The head, body and p spans stay as they are. The tst_FidelitySurface row needs the same source change, and its expected substring must include the inline text, so both layers pin the same behaviour. If either fails, the handling of script content in this position probably needs a look.